When a backup is read, a temp backup root is picked once, possibly on a volume other users share, and then used as it is. If a folder of that name is already there, nobody checks whose it is, who may write to it, or whether it is a real folder or a link. Another user who made it first could then swap files in it or stop its clean-up. The temp backup root should only ever be a real folder that belongs to us alone. When the picked place cannot give us one, it should fall back to a fresh folder of our own.

Today `BackupReader::chooseTempBackupRoot` fills `m_tempBackupRoot` once from `pickTempBackupRoot`. It calls `platform::createFolderWithParents` on it every time, marks it hidden, and returns it. Creating a folder that already exists is probably a quiet no-op. So a folder of the same name that someone else made on a shared volume gets used as it is. The same goes for a link pointing anywhere, or a folder of ours left open for others to write. Nothing looks at owner, mode or file type, and once the path is cached it is never checked again.

I want one function that takes the picked path and the work folder and returns a root we really own. I'll call it `claimTempBackupRoot` and declare it next to `pickTempBackupRoot` so it can be tested on its own. If the picked path is missing, it is made with mode 0700. If it exists, I accept it only when it is a real folder, not a symbolic link. The check has to run on the opened folder, so the path cannot be swapped between the check and the use. It must also belong to the effective user, and no one else may be able to write to it. An accepted folder is then closed down to 0700, so a folder of ours that others could only read is still kept. In any other case I make a fresh folder beside it, named like the picked one plus six characters, in the mkdtemp style, so only we can have made it. If even that fails, for example because the parent cannot hold folders, I fall back to the work folder's `Varnholt_tmp_backup` under the same rules.

One simpler option is to always make a fresh unique folder. But then every call would scatter new folders and lose the one already in use. Another option is a plain `stat` on the path, but that follows links and can be raced. Reusing a folder we own, and making a fresh one only when we must, keeps the root stable across calls.

In `chooseTempBackupRoot` I'll run the claim on every call, feeding it the cached root when there is one and otherwise the result of `pickTempBackupRoot`. That way a folder that disappeared gets made again, and one someone put in its place is dropped for a fresh one. The call to `createFolderWithParents` goes away there. The call to `setHiddenAttribute` stays.

The test walks through the starting states of the picked path, each in its own volume folder under a temp folder. The states are: missing, ours at 0755, ours at 0777, a link to a 0700 folder of ours, a plain file, a folder handed to uid 65534, and a parent that is a file instead of a folder. Handing a folder to another user needs root, so that case is skipped when the effective uid is not 0. For every case the claimed path must pass an `lstat` check: a folder owned by the effective uid with mode exactly 0700. Beyond that, depending on the case, it must either equal the picked path, start with the picked path and be exactly six characters longer, or equal the work folder plus `Varnholt_tmp_backup`.

Every case also claims the result a second time and expects the same path back, so a root once claimed stays put. The cases hold `std::function` preparers, so the test file needs `<functional>`.